The FluidSynth-backed pieces (the GM synth, the soundfont lookup, the FluidSynth output device and JACK MIDI device discovery) sit in the generic platform namespace. Generic device types like the device list and backend devices sit there too. That mixes concrete third-party backends with plain platform helpers and MIDI-out abstractions. Move the concrete backends into their own backends namespace and the device abstractions into midiout, and update every caller so the renderer, tests and benchmarks build against the new locations.

Today this comparison test against the fluidsynth command line refers to tambrel::platform::findGmSoundfont and to tambrel::platform::GmSynth for two things. It uses kGain, which goes to fluidsynth's -g option, and kBlockFrames, which caps how far the onsets may be offset. Other callers reach the same names the same way: the loop renderer and its header, the render-to-WAV helper, the render_speed benchmark, the synth unit test and the server tests. The layering is muddled. GmSynth and the soundfont search are really wrappers around FluidSynth, not platform facilities. So I'm moving them to tambrel::backends. The list and backend-device types move to tambrel::midiout, because they are the abstraction the backends plug into. Helpers like FileBeside stay in platform.

This is a pure rename. kGain, kBlockFrames, create and findGmSoundfont keep the same meaning and values, so the tests need no new assertions. In this file I only swap the namespace qualifier at its three uses. I don't add a using-alias: a qualified name keeps it obvious where the constants come from. I'll also check that any includes still resolve if the headers moved with the namespace. No compatibility aliases in platform either; leaving the old names around would hide callers I missed. The build itself is the check. The existing test still pins the offset bound and that the loudness matches fluidsynth at the shared gain.